The new-puzzle dialog reads the game's language through a reference to a value the main window owns. That quietly ties the dialog's lifetime and state to the window's. I want the dialog to keep its own copy of the language and be told each time the player switches. After a switch from the Game menu, its piece-count text and its messages must still come out in the new language.

Today NewPuzzleDialog stores `const std::int16_t& language_` and reads whatever the window holds at the moment it speaks. That is why no one ever has to tell it about a switch. I am reworking the dialog around a model (NewPuzzleModel, which the dialog drives through `apply` and `tell`). A reference into another object's member is a hidden coupling I would rather not carry into that design, and it also makes the dialog awkward to test on its own. So the constructor takes the language by value, and a small `setLanguage` replaces the stored copy. The dialog tests then drive the language through `setLanguage` rather than by writing to a shared variable.

The cost is that the window now has to call it. Its language switch handler must hand the new code to its NewPuzzleDialog, or the dialog keeps counting pieces in the old language. That regression would go unnoticed, so the window test has to pin it down. It switches to English through the menu action, then changes the ListX row so the piece count is recomputed, and expects "20 pieces puzzle (5x4)" in Label2. It then puts the row and Spanish back so the checks that follow see the state they expect.